When an object destroys itself through its own script's destroy step, it can still be scheduled and stepped afterwards. The comment on ai_object_destroyed is also vague: it says only that "what it counted against the player is undone". Wanted: every wreck leaves the AI, and the comment states exactly what destruction changes.

Today ai_object_destroyed stops the record's tracking, clears its target and engagement state, and also resets weapon_slot and rounds. The header describes all of this as undoing "what it counted against the player", which says nothing concrete. The weapon resets probably do not belong there. I am narrowing the function to dropping the target, through the same helper ai_deactivate will share, and clearing engagement_state. So the comment should say what that amounts to for the player: its tracking leaves the threat warnings' tracking count.

The other gap is a wreck made by the object's own destroy step. ai_tick pushes every driven object into the ran list, and ai_event returns early only for AI_EVENT_DESTROYED. Both should instead check g.active after the step. A falling aircraft in movement state 7 stays active, so it keeps its fall. Tests should show that no trace line follows a self-destroyed object and that a second hit on a wreck does not tell the mission again.